Two of the 7-Zip test inputs, "random" and "one", may be stored rather than compressed by 7zz. When that happens the extract test silently skips them, and it only checks that at most two records went missing. So the Deflate and Deflate64 paths are never exercised on those inputs. Every 7-Zip input should be short or low-entropy but still compressible, so 7zz always compresses each one and the test can require the configured method for every entry.

Right now SevenZipInput builds "random" as 40000 fully random bytes from MakeData with seed 2, and "one" as the single byte 'Q'. Both are exactly the inputs 7zz stores instead of deflating. The test copes by skipping entries with method 0 and by allowing `records.size()` to fall up to two short of `SevenZipInputNames().size()`. I want each input to actually reach the inflater. So I'll replace the two inputs rather than loosen the test further. For the random case I keep the same generator and seed but mask each byte with 0x3F. That leaves 64 symbols with essentially no matches, so only Huffman coding gains and the literal path gets tested under high entropy. I rename it "random-64" to make the change clear. For the one-byte case I use 32 repetitions of "ab", 64 bytes in all. That is short but repetitive enough that 7zz should compress it. "tiny" already covers a 100-byte input.

Both names in SevenZipInputNames have to change along with the input builder. In the extract test, the method-0 skip and the `size() - 2` expectation go away, and `entry.method` must equal `config.zipMethod` for every input. If 7zz ever stores one of them, that assertion should fail loudly instead of the input quietly dropping out. It is worth checking that no other test refers to the old "random" or "one" names.